Exporting the scope record to CSV, from the menu or through the SCPI export command, writes only the time column and the CH1 and CH2 voltages. The scope now has a math trace that combines the two channels and is drawn on the plot with its own measurement line, but that trace never reaches the exported file. When the math trace is showing, the scope CSV should carry it as an extra column, so the file matches what is on screen. When it is off, the file should stay as it is today.

Today `scopeCsv` takes only the capture. It builds a header from "time_s" plus a column for each channel whose `shownVolts` list is non-empty. It writes as many rows as the longer of CH1 and CH2, and it leaves a cell blank where a shorter channel runs out. `csvOf` just sends the Scope kind to it. Both callers, `exportTo` in this file and the SCPI `exportData`, pass only the monitor state, so nothing about the math trace reaches the export.

Rather than have `csvOf` look at the form's controls, I am passing the operation in as a `MathOp` parameter. `csvOf` works on a `MonitorState`, and the math selection lives on `Form1`. Each caller resolves it the same way: `mathShown(w) ? mathOpNow(w) : MathOp::Off`. That keeps the CSV builders free of UI state. The SCPI path in the other file has to make the same change so both exports agree.

Inside `scopeCsv` I compute `shownMath(record, math)` and treat it as a third optional column, named by `mathColumn(math)`. It goes into the same loop over channel pointers, so the blank-cell handling carries over unchanged. The row count still comes only from CH1 and CH2. That holds up if the math values never outnumber the longer channel, which is probably true since they are built from those samples, but it needs a look. I also rely on `shownMath` returning an empty list for `MathOp::Off`, and when the channel it needs was not recorded, so that no header or cells appear then.

A test should pin several things. With math off, the output is byte-identical to before. With math on, the header gains the math column after CH2_V and each row gets the combined value. When one channel is missing, the math column is left out or left blank. The SCPI export and the menu export give the same text.